A test file has its own private helper that simulates a full disk by capping the file size. Other tests need the same simulation. The helper should be shared test support instead of being local to one file, so no test has to copy it.

In this test file, FileSizeLimit sits in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets the soft limit to the given byte count. It also ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The destructor puts back both the limit and the previous signal handler. This makes writes fail the way a full disk would, whoever runs the test. Because the class is local, any other test that wants to exercise a save failure would have to copy it.

I'm moving the class, unchanged, into a support header next to FakeSaveableWindow.h and TestSupport.h, and including that header here. The <csignal> and <sys/resource.h> includes go with it, since this file no longer uses them directly. Existing uses should still compile under the same name, though I should check that nothing else conflicts with it. The tests that already use the limit should behave exactly as before, which confirms the move. Any build list of support files probably needs the new header added.